Several benchmark programs each carry their own private copy of the same steady-clock alias and millisecond-elapsed helper, and some also copy a best-of-n timing loop. They should share one definition, so that timing stays consistent across benchmarks and fixes land in one place.

This file defines an anonymous-namespace Clock alias for std::chrono::steady_clock and a msSince helper that returns milliseconds since a time point as a double. Two other benchmark programs define the same two helpers, plus an identical bestOf template. The copies already match, so no behaviour needs to change. I am moving them into a shared timing header under a tibbo::bench namespace and pulling them in with using-declarations. I prefer that to including a .cpp or adding a library target, because these helpers are tiny and inline-friendly.

This file does not use bestOf, so it only imports Clock and msSince. g_processStart stays in the anonymous namespace. It still uses Clock::now(), so the alias has to resolve before that initializer. The using-declaration sits above the namespace block, which satisfies that. The <chrono> include can probably stay, since other code may still need it. A test mainly needs the benchmarks to build and to report milliseconds as before.